Two related problems in sync. The local sync folder under ".navo" holds plain text of every space, but it can be created, or already exist, readable by other users, and files made inside it are not always owner-only. Separately, the scan and the upload read files by path and follow symbolic links, so a link swapped in after listing can pull in content from outside the space. A file rewritten between listing and reading can also get an id that does not match its recorded size and time. The sync folder should be private, and reads should stay inside the space and match what the scan saw.

Today SyncDir only joins NavoDir with "sync". SaveBase creates the folder with a plain ForceDirs right before WriteAtomic, so the folder gets whatever default mode applies. TBlobOpener creates its temporary output with 0644. On the reading side, HashFile opens JoinPath(root, path) with OpenRead, which follows links anywhere along the path. SealFileInto takes the size from StatPath and reopens the file by path through ReadPieces. Each read is a fresh lookup by name, with nothing to tie it to the file the scan listed.

For the folder, I want SyncDir itself to make sure it exists with PRIVATE_DIR_MODE, because every caller goes through it and the TreeFile helpers build on it. If the folder is missing, I create it private. If it exists as a directory with any group or other bits set, I narrow it to PRIVATE_DIR_MODE, since an earlier version may have left it open. I ignore a failure to narrow, because that should not fail a sync, and what goes inside is private anyway. SaveBase then just writes atomically, and the blob opener's temporary file moves to PRIVATE_FILE_MODE. The header comment should state these guarantees.

For reading, I add OpenInSpace, which opens REL below ROOT through os::File::OpenReadBelow and does not follow a link in any part of REL. ROOT itself may be a link, because users point spaces at linked folders. It fills a FileInfo from the open handle. A not-followed link or a non-regular file raises "file changed while syncing: PATH", since the scan listed a regular file there. Other errors stay "read PATH: ...". HashFile becomes HashOpen over an open file. HashEntry opens through OpenInSpace and records the handle's size and mtime into the entry, so an entry always describes the bytes that were hashed. HmacFile keeps its open-by-path behaviour for callers outside spaces. I could instead stat after hashing and compare, but that leaves a window between the stat and the read. Reading from the one handle removes it.

The upload side should see the same file the scan saw. OpenScanned wraps OpenInSpace and refuses a file whose size or last-write time differs from the entry. ReadScanned reads exactly e.Size bytes through it and raises the same message when the file ends early or runs longer. SealFileInto then takes the root and the entry, uses e.Size instead of StatPath, and opens through OpenScanned for each pass. ReadPieces and DeflateFile take an open os::File. Any other callers of the old path-based signatures still need a look.

Tests should pin down these cases: a file replaced by a link after listing, including a link in an intermediate folder, raises "file changed while syncing" rather than reading the target; a root that is itself a link still scans; a file rewritten before hashing gets the hashed size and time; ReadScanned rejects a grown or shrunk file; and SyncDir creates a missing folder at mode 0700 and narrows an existing 0755 one.